The client peer test driver has no way to exercise installing the host's local certificate authority into a Firefox profile. The client API is getting an export for this, and the peer needs a "firefox PATH" command that calls it and reports the HRESULT like the other kiosk-area commands do. This lets tests drive it across the RPC boundary.

Today KioskCommand handles the commands kiosk, member, endpoint and unendpoint. For each one it resolves the library symbol through Sym with the declared function type, calls it, and answers with the command name followed by HrText of the result. Anything else returns false, so client_peer.cpp can pass it on. The new export VLFPInstallFirefoxCert takes a narrow const char* profile path rather than a WCHAR string. That means I can read the path with the istringstream and pass path.c_str() directly, with no conversion. I'm adding the command to this file, next to the endpoints, rather than in a new handler file. The header comment here already lists this group of commands, and a new file would mean more wiring in client_peer.cpp. I'll update that comment as well.

One edge case is the path being read with operator>>. A profile path with spaces would be cut off, which is probably fine for test paths but worth keeping in mind. A missing argument passes an empty string. On the library side, a null profile is also mapped to empty, so both cases reach the same place. A test should check that the answer reads "firefox 0x<hr>". It should cover S_OK the first time, S_FALSE on a repeat, and 0x80070003 when Firefox is absent.